Some free helper functions in the script-planning code use PascalCase names, for example ScriptHeader, ProgressLine, RemoveUnwantedChars and the test helper BatInterpreterPath. The rest of the code uses camelCase for functions. Rename these to match, and update every caller, including the tests, so everything builds.

This test file checks the date-into-names plan. It compares plan.lines against ScriptHeader() plus the expected rename lines, and in the all-dated case against ScriptHeader() alone. The neighbouring functions are camelCase: planDateIntoNames, dateIntoNamesQuestion, scriptArg. So ScriptHeader is the odd one out. The same mismatch shows up elsewhere with ProgressLine, RemoveUnwantedChars and test::BatInterpreterPath. I want one naming style rather than a mix.

This is a pure rename, and nothing should behave differently. I am not adding PascalCase aliases to ease the switch. That would keep both spellings alive, and the aim is a single style. So every call site has to change together with the declarations and definitions, which probably live in a shared script-building header and in the test support code. The compiler will catch any caller I miss. The existing expectations on plan.lines and withoutDate stay the same, and they already pin the output. No new test is needed, only that the suite builds and still passes.